Right after the automatic read-out, copy and test measurement stay unavailable until the delayed line-value request has been answered, even though the operator is otherwise done waiting. A refused directory listing is also handled the same way whether it came from the read-out or from a copy, so a copy that cannot list its files probably gets no clear message. The wanted behaviour is that copy and test are usable as soon as the read-out ends, with no request lost. A refused copy listing should stop the copy with a message giving the directory and the refusal status. A refused read-out listing should keep the data group hidden but give the clock and test buttons back.

`ReadOutRunning` currently counts as running while the sequence is reading out, while `StartTimer` is enabled, while `Timer3` is enabled, and while a `LineValue` request is outstanding. That last part was a guard: a copy's first request could otherwise replace the line-value request. It holds the operator back for at least a second after every read-out. I want to narrow it to the sequence and `StartTimer` only. The collision should instead be prevented where clicks are handled: a click made while a request is awaited is deferred until that reply arrives (`ClickDeferred`), and the line value then waits its turn. I still need to check that this deferral exists in the controller before relying on it.

In `ListingReply`, any status other than Complete currently calls `sequence_.EndInitialSequence()`, even when the listing belongs to a copy. I want to branch on `copy_.ListingFiles()`. In that case I call `FailCopy` with `Msg::ListingRefused`, passing the quoted directory name and the status. Otherwise I call a new `sequence_.ListingRefused()`, which leaves the data group hidden but restores the clock and test buttons; that method and the message text still need to be written.

Tests should cover two things. First, on a slow link, clicking `bAllData` or `bTest` while `Timer3` is running completes without errors, and the line value is sent last. Second, a refused listing during a copy ends it with exactly one message.